When a cell entry in the input table is still being typed and the user presses a form button such as Check, the entry should be committed to its day before the button acts. That way the check sees the typed value and the worked hours. This needs a keyboard-only test.

The existing keyboard-only test already shows that a typed "x" lands on its own day once editing ends, and that the 20th stays empty. It does not cover pressing a form button while the grid is still in edit mode. The buttons take no focus, so clicking one probably does not make the grid lose focus. An open editor could then stay uncommitted while cmdCheck runs. The check would see the day without the new entry, and worked hours would not include it. I want the button path to end the edit first, and I still need to look at where the buttons are wired up to decide how.

The test picks day 14 and the same twoOClock column, and records NumberSRC for col::WorkHrs beforehand. It types "x" and asserts the grid is editing. Then it presses cmdCheck inside a MessageScript scope so any message boxes get handled. After that it pins three things: editing has ended, the cell reads "X" when upper-cased, and WorkHrs has gone up by exactly 0.5.